On the stored expression pages, an absolute-value bar is drawn like any other symbol glyph. It comes out short and sits low beside the digits it encloses, so it does not read as a bar around them. The bar should reach from the top of the enclosed digits down to below their foot, the way a real absolute-value sign does, so that expressions like |x| are readable.

In the symbol lambda, every symbol code goes the same way when drawing: it keeps the current font, scales the grid font by cell.y, and draws the glyph. For code 219, the absolute-value bar, that glyph is probably too short for the text metrics and sits toward the baseline, so it stands low next to the digits. Tuning the font size or offset for one code would be fragile. I would rather special-case 219 and fill a rectangle. It starts at the cap-height line (ascent minus capHeight, one pixel higher) and runs down to ascent plus descent, which is where a parenthesis ends. It sits at x plus 7 cell widths and is 3 cells wide, with a minimum of 2 pixels so a small font still shows it. That needs std::max, so the file needs <algorithm>.

The test loads picture 3 of Holder::ExpPage and looks at the first line of bars, 32 rows tall, starting at 14 + 6*32. It scans columns from the left for the first column with ink, which is the bar. It asserts the bar is within 100 pixels. Then it compares the bar's ink rows with those of the 39 columns that start one column past the bar's end: the bar's top must be at or above the digits' top, and its foot must be at least 2 rows below theirs.